The player opens sound files by path, so once a file is moved, replaced or deleted after being opened, playback reads the wrong bytes or nothing. WAV playback also re-parses the header itself. Players should play exactly the bytes that were opened, using what the format code already knows.

Today a format row can give the player only one thing beyond its kind: m_pPlayerFrames, which returns a vector of frame offsets. Only MP3 fills it, with its scanner's frame table. The player is otherwise handed a path. For a moved file that path is rewritten to a /proc/self/fd entry. The WAV player reopens the file and parses the header on its own. I want the player to read through the open source's descriptor. For a WAV, that means it also needs the data chunk's offset, byte count, rate, channel count, sample width and float flag.

Adding a second per-format hook beside the frames one would not scale. Instead I'll turn the hook into m_pPlayerFacts, which fills a PlaybackSource in place. MP3 sets m_FrameOffsets and WAV fills m_Pcm. Each hook has to tolerate a controller of the wrong class and then set nothing. PlaybackSource::Of must already have set the kind and descriptor before calling the hook, and must skip sources that are changed or have no descriptor. Tests should check that a WAV source reports the data offset and sample width of its parsed header. They should also check that a source whose file was changed yields no kind.